Sending a filter command to a running graph can block the task's controlling thread whenever the graph's input queue is full. That thread must never wait on a filtering thread. Separately, a graph fed only by its own sources (no decoder inputs) never acts on commands at all, because they never reach it. Commands should be applied by every graph, including source-only ones, in the order they were sent. The caller should return immediately whatever the state of the graph's queue, so interactive commands neither stall the task nor get silently ignored.

Today FilterGraphSendCommand packs a TFilterCommand into a heap object and hands ownership to an AVBuffer through a custom free callback. It stores that buffer in frame->buf[0], tags the frame with FRAME_MARK_SEND_COMMAND, and pushes it through SchFilterCommand. That function currently calls ThreadQueueSend on the graph's queue, on the extra slot past the real inputs. In FilterThreadLoop, a frame arriving on input == nbInputs is asserted to carry the mark and a buffer, and its payload goes to SendCommand. So the command and its delivery are the same object, and the only way to deliver it is a queue send that can block.

That coupling causes two problems. The caller is the task's controlling thread, and a full graph queue makes it wait for the filtering thread, which it must never do. The scheduler side is being switched to ThreadQueueTrySend for this reason. Once that send can fail, a command carried inside the frame would simply be lost whenever the queue is busy. And a graph made only of sources apparently never gets these command frames at all, so its commands are never applied.

My approach is to separate the command from the notification. The commands go into a std::deque on TFilterGraphState guarded by a new std::mutex. FilterGraphSendCommand pushes onto it under the lock, then sends a bare frame carrying only FRAME_MARK_SEND_COMMAND to wake a thread that may be blocked waiting for input. If that try-send fails, the command is still queued: a full queue means the thread has work anyway and will drain the commands on its next round. The filtering thread gets a small TakeCommands helper. It swaps the deque out under the lock and calls SendCommand for each entry outside it, so the lock is never held while libavfilter runs. I call it on every pass of FilterThreadLoop, whether or not a frame was received, so source-only graphs pick commands up too. The loop's command-slot branch then just asserts the mark and unrefs the frame, with no buffer expected.

I considered keeping the frame-carried command and retrying the send. That either reintroduces waiting or needs a retry loop on the controlling thread, and it still does nothing for source-only graphs. A shared queue drained by the consumer is simpler and keeps FIFO order naturally. The TFilterCommand definition has to move above TFilterGraphState so the deque can hold it. Its fields stay the same, which lets aggregate initialisation fill target, command, arg, time and all_filters in order.

Edge cases to watch. A bad_alloc during the push drops the command, as before. Failing to allocate the wake frame no longer loses anything, since the command is already queued. Commands sent after the graph stops taking input stay queued and are never applied, much as before, when the refused frame was dropped. TakeCommands runs after the EOF check, so commands still pending when the thread gets EOF are not applied; that seems acceptable, but I'll keep it in mind. Commands with a time still go through SendCommand unchanged, so queued-versus-immediate handling stays where it is.

Tests should pin down three things. A command sent to a graph with only lavfi sources takes effect. Several commands apply in the order sent. FilterGraphSendCommand returns even when the graph's queue is full. The existing scheduler test that sends a raw command frame now has to retry on EAGAIN, since SchFilterCommand no longer waits.